When a tool window without a saved placement first opens beside its owner, it does not land where it should. Its frame does not sit just right of the owner's frame. It can overlap other tool windows already standing there, or be pushed below them when it need not be. Near a screen edge, its title bar can end up off screen, because the window's frame is not counted. A window the user has already resized is placed using its preferred size rather than its real one. The first placement should put the whole framed window beside the owner, below any windows actually in the way, and inside the screen's work area.

Today PlaceBeside takes the owner's frameGeometry and sets left to the frame's right edge plus 4, and top to the frame's top. It then walks the owner's visible child windows. For any whose frame left lies within 8 pixels of that left and whose bottom is at or below the current top, it moves top under it, adding a 30-pixel title allowance. The bottom estimate itself already takes the larger of the frame height and the client height plus 30. Finally it clamps left and top against TargetArea using the client size only and calls window.move. The size comes from sizeHint expanded to minimumSize, so a window resized before showing is measured wrongly.

Several things go wrong here. move on an unframed top-level window is ambiguous: before the window manager frames it, a frame position does not reliably mean one thing. PlaceWithin avoids this by setting the client geometry, and I want the same. The clamp ignores the frame, so the framed window can spill past the area's right or bottom edge, and the title bar can go off the top. The "within 8 pixels" test is not an overlap test. A window slightly offset, or lower down with room above, is mishandled, and since children are visited in arbitrary order, the cascade depends on that order.

I'll split the arithmetic into a pure function, FirstPlacement. It takes the area, the owner's frame, the client size, the frame margins and the other windows' frames, and returns the client's top-left. Because it is pure, it can be tested without a window system, and it is declared in the header with the QMargins, QRect and vector includes it needs. It works in frame terms. The frame width and height are the client size plus the margins. Left is the owner frame's right plus a 4-pixel gap, clamped into the area. Top starts at the owner frame's top. The others are sorted by top, and each one that truly intersects the candidate rectangle pushes top below it plus the gap. Top is then clamped into the area, and the frame's left and top margins are added back to get the client position.

Each clamp's upper bound is the larger of the area's start and the area's end minus the window's extent. So a window taller or wider than the area keeps its top-left, and with it the title bar, on the area. Sums are done in int64_t so large coordinates cannot overflow before clamping.

PlaceBeside becomes the glue. The frame margins are taken as the owner's: the difference between its frameGeometry and geometry. If those are null, meaning the owner is not framed yet, I assume a 30-pixel title bar on top only. Other windows whose frame still equals their client geometry are grown by those margins. The size is the window's own size when it is not empty, and otherwise the sizeHint as before. TargetArea is asked about the owner frame's right and top rather than the already shifted position. The result is applied with setGeometry on the client. std::abs goes away, and so does the cstdlib include.

Tests should pin the pure function: beside the owner with the frame top at the owner's top. They should also cover dropping below an overlapping window while ignoring one lower down with room above, and being pushed up so the frame's bottom meets the area's bottom. The window-taller-than-the-area case should keep the title bar on the area. An integration test with the offscreen platform should check that a resized tool window's client lands exactly frame-beside-frame next to a main window at a known geometry. It should also confirm that a tool window never shown does not store a placement.